Every LAN converter's paramToStruct repeats the same two steps: check that the record and the mode pages are present, then clear the record before filling it. The clear is written by hand each time, so a new converter can easily forget it and return stale fields from an earlier read. Reads should always start from a cleared record without each converter having to remember.

Today each read path, such as MainteLanConverterQV700::paramToStruct and MainteLanAvailableConverterQV700::paramToStruct, first calls lanInputsReady on the record and page. If that returns nonzero, it returns the code. Otherwise it calls std::memset on the record and then fills fields from the page. The clear only works because it sits right after the check, and it is copied across several files. I will add a typed helper beside lanInputsReady in the shared header. It runs the same check and clears *record only when the check returns 0, and each read calls it in place of the check plus memset. lanInputsReady itself stays as the plain check. It takes the record as const void *, so it cannot know the record's size to clear it. A template on Record can use sizeof *record.

The ordering has to stay the same as before. On a null record or missing page, nothing is written and the same error code comes back. In MainteLanConverterQV700, info is still passed only when unit is non-null, so a missing unit still fails before anything is cleared. The files that no longer use memset can drop <cstring>. A test should show two things. A second read into a reused record leaves no fields from the first read. A null page returns QV_ERR_INTERNAL and leaves the record untouched.